Line offsets for print heads come out wrong when some head's vertical (Y) position would produce a negative offset. Such heads are pushed to zero early, so after all offsets are shifted by the common amount, the spacing between heads is no longer right. Split heads that build on head 0's offset inherit the same error. Heads should keep their true positions relative to each other, with only the final per-head offset limited to a valid range.

Right now InitProcParam works out a raw INT64 offset `off` for each head and at once clamps it to 0..INT_MAX into `hw.lineOffset`. A second loop then subtracts `m * p / 48` and clamps at zero again. The first clamp is the bug. A head whose `off` is negative, for example from a negative Y(c, h), becomes 0 before the shift. After the shift it ends up at a different relative position than its neighbours. In the split branch, later heads add their distance to `o.head[c][0].lineOffset`, so they take head 0's already-clamped value as their base, and the error spreads across the whole colour.

I will keep the unclamped offsets in a local `rawOffset[ktx::kMaxColours][ktx::kMaxHeadsPerColour]` array, zero-initialised. The split branch will read head 0's raw value from it, and the only clamp will be in the final loop, on `rawOffset - m * p / 48`. I prefer this to clamping at a lower bound, or to storing negatives in `lineOffset` for a while, because `lineOffset` is an int and the intermediate values are INT64. Head 0 is always filled before head h > 0 in the same colour, so the read is valid. Heads that do not take part or are out of range still get 0.

With true offsets, a head can now ask for lines past the layer's end. I think this is why the ring's WaitLines should count only the lines that actually exist. The new held-line and ring-size accessors may help there too. A test should use heads with negative Y, both split and non-split. It should check that the offset differences between heads match their Y spacing and that no offset falls below zero.